Loading play spans for a time range, and finding the bound on the longest session, is slower than it should be. The span query sorts its rows by start and id every time it runs. The planner may also pick a poor index when reading running sessions, because the database has no statistics. These queries run whenever play time is summed over a window, so they should be cheap. Callers only need each session's start and effective end in start order. They do not need the session id or a fixed order among equal starts.

Right now `load_play_spans` selects id, started_at, ended_at, last_seen_at and status for sessions whose start falls in a range, ordered by started_at and id. The id in the ORDER BY is only a tie-breaker. That tie-breaker, and the id column itself, probably keep SQLite from answering the query straight from the covering span index, so it has to sort. `PlaySpan` carries `session_id` only to support that ordering. Callers work with start and end, though that still needs a look. In `longest_session_bound`, the query for active sessions relies on the one-running-per-game index to stay small. Without ANALYZE statistics, the planner may instead walk the wider covering span index.

My plan is to drop `session_id` from `PlaySpan` and the id from the select list. I also drop the explicit ORDER BY and let the range scan return rows in the span index's own order, which is by start. That removes the sort. It also weakens the contract, because equal starts now come back in no set order, so I have to update the header comment to say so. The alternative is to keep ordering by start only and hope the planner skips the sort. That is fragile, so I will trust the index order and note it in a comment. For the active-session query I pin the plan with INDEXED BY ux_sessions_one_active. If that index is ever missing, the prepare fails loudly and nothing slows down silently.

The column positions in the row reader shift down by one after id is removed. Each read must match the new order: started_at, ended_at, last_seen_at, status. Tests that compare `PlaySpan` values must stop setting `session_id`. Any test that relies on equal-start ordering should compare without regard to order. A migration test should check that the span index and the one-active index both exist.